The engine spells out several rules by hand in many places, and the copies can drift apart. One rule says which direction the next move takes: DirPossible in general, but DirSuivante when only the last empty cell is left. Another gives the head's colour: complete, free or blocked. A third caps the redraw level while the solver runs. A fourth derives the board geometry and neighbour offsets from the game mode. Each of these should be stated once and shared wherever it is used, so that the behaviour cannot diverge silently. Nothing visible should change.

Right now the expression `nombre_ == nbCases_ - 1 ? DirSuivante(...) : DirPossible(...)` is written out in HintColour, SolverSetUp and ResumeDirection. LookAhead carries its own version, `nombre_ < nbCases_ - 1 ? DirPossible : first`, and it also has a bare `nombre_ == nbCases_ - 1` check. I want one helper, NextMove, plus a named predicate, OneCellLeft, that records why the last cell skips pruning: every neighbour of that cell is filled, so it is isolated by definition.

LookAhead needs care. There, `nombre_` has been incremented by the time of the call. When it equalled `nbCases_ - 1` before the increment, the function has already returned kHintWinning, but after the increment it can equal `nbCases_ - 1`, so the old guard `nombre_ < nbCases_ - 1` can be false at that point. In that case NextMove would pick DirSuivante from first, where the old code kept first as it was. I should confirm that nothing between the early return and that call changes `nombre_`.

ComputeLooks caps level 3 at 2 while `RechEnCours` is set. SolverLoop and SolverEnd pass `min(aide, 2)` to the host. Both should use one named constant, kSolverRedrawLevel, so they cannot disagree.

The head colour is chosen in PlayCell, Restore and SolverEnd, each with its own branch order. A constexpr HeadColour(full, moveLeft) makes a full board win over "free". For Restore and SolverEnd that is new only if a full board could still report a move left; a test should check it.

In ChgtModeJeu I will derive the table and offsets from a shared RuleTable/RuleOffsets, replacing the template Offsets<Rule>. The hot-path call sites of Offsets<Rule> still need a look. BoardSide and BoardCells replace the inline 9/5 arithmetic.

Tests should cover several cases:
- hints at one cell left;
- resume from a stale direction;
- colours after completion, a dead end and a restore;
- a redraw during a search never exceeding level 2.